The survey data set reader cannot yet take sheet frames and frame lines when they arrive in the fixed-width block form, where both sit together in the sheet-frames file. Such data sets should load: each sheet frame with its name, scale and four corners, and each frame line with its group numbers and its vertices, including negative coordinates and an optional vertex kind. A record with an unreadable magnitude should be dropped and reported as a bad record at its line, while the rest of the file still loads.

The reader probably only understands frames in the other form today, so a block-form set either yields no frames or fails as a whole. In block form the frame header and the frame-vertex records share one file. I have to tell them apart by layout, cut each field at its fixed column, and turn the magnitudes into numbers. A frame-vertex record has a fixed head followed by repeated sub-records. Each sub-record holds a vertex name, two magnitudes and an optional kind. The kind is given for some vertices and left blank for others, so a blank kind has to parse cleanly instead of being read as bad. Negative values such as -0.5 must come through exactly.

The main design choice is how far a parse failure reaches. I don't want one bad field to abort the file, because the reader's general rule is that what cannot be read is listed and the rest is still read. So a magnitude that is not a number, like "12x4.000", drops only that record and adds a BadRecord problem carrying the record's line number. The test builds a set in block form with one frame, two good vertex records and a raw line with a corrupted first magnitude. It checks for one frame with corner 2 at (30, 20). It checks for two frame lines, the first with group 7 and a second vertex at -0.5 of kind 1. It also checks for a BadRecord problem at line 4 of the sheet-frames file. The test fixture needs a way to choose the frame form, to write frame-vertex bytes, and to add a raw line.